Re-reading a file that has not changed costs as much as reading a new one. Every call resolves the path, waits for the writer's lock and looks for a leftover journal before it can say that nothing changed. Callers that poll often pay this each time, and a held lock can stall them for a file they already have. A read given an earlier result should see that the file is unchanged in a few system calls and return that result. It must still never expose a half-finished write, must still recover after a killed write, and must not change how symbolic links are handled.

Today `read` always calls `resolve(path)` and checks for a regular file. Unless `heldHere`, it waits for the lock up to `lockWaitSeconds`. On a timeout it logs the holder and adds the inode to `stuck()`. Only after all of that, and after whatever journal recovery follows, can it reuse `last` and set `*unchanged`. So the cost of a hit is the same as the cost of a miss, including the lock wait.

I can skip all of that when `last` is settled and its stamp matches the file's current stamp. My understanding of settled, which I still need to check where it is set, is that the stamp's change time lies clearly before the read that produced `last` began. Any write by this program either renames in a new inode, which gives a new stamp, or writes in place and bumps ctime past that point. Either way the stamp differs as soon as one byte lands. If the stamps still match, nothing of a later write has happened, so the bytes in `last` are still the file's bytes. A journal left by a killed write is the same case. If the write touched the file, the stamp moved and the normal path recovers it. If it never touched the file, the bytes are still right, and a later miss or update clears the journal. I will put this argument in a comment above the early return, because it is subtle.

For the stamp I open with `openat2`, `O_PATH` and `RESOLVE_NO_SYMLINKS`, then `fstat` and require `S_ISREG`. I do not reuse `resolve`, because links have their own rule there. Refusing links keeps the fast path from deciding anything about them. Any failure returns nothing, including a kernel without `openat2`, a link on the way, or a non-regular file. Nothing never equals `last->stamp`, so the long path decides. I close the fd through the `Fd` wrapper.

There is one hole to close. When the lock wait times out, the read happens while a writer of this program may be partway through. That `Seen` must not become a trusted base for the fast path. So I record `lockedOut` and clear `settled` on whatever `readSeenFrom` returns in that case.

Tests should cover these cases. A settled, unchanged file returns `last` with `unchanged` true even while another process holds the lock. An in-place write or a rename makes the next read miss. A path through a symlink always takes the long path. A read after a lock timeout yields an unsettled result, and the next read does not short-circuit on it. A journal from a killed write that modified the file is still recovered.